A GIF DMA chain start can tie up the emulator for a very long time inside a single guest store. The tag-count limit stops a chain from looping forever, but 65,536 tags of 0xFFFF quadwords each would still push about 64 GiB through the GS plugin. We need one channel start to move no more than main RAM can hold, with the block that crosses that bound cut short. We also want DMA addresses handled as the console handles them, with the low 4 bits of memory, tag and scratchpad addresses ignored.

Today the DMA header bounds a GIF chain walk only by tag count, through DMA_GIF_CHAIN_MAX_TAGS. Each tag's block goes straight to the plugin, clipped only to the store it starts in. Both a chain of cnt tags looping through the mirroring of main RAM and a run of ref tags that resend the same 1 MiB block are stopped by the tag limit alone, and by then gigabytes have already moved. DmaHostPointer and the tag reads also take the raw address, although the controller only moves whole quadwords.

I will add a per-start quadword bound of 32 MiB divided by 16, which is 2 Mi quadwords, the same as the console's main RAM. I prefer this to lowering the tag limit because it bounds the actual work no matter how the tags are shaped. A single quadword budget, carried through the walk and charged in sendToGs, can cut the block that crosses the bound to exactly what is left. The walk then stops and reports that the transfer was too large. One detail to keep: the plugin call has to sit after the budget accounting, so the budget is charged even when no plugin is attached. For alignment I will put DmaQuadwordAddress in the header and apply it in readTag. DmaHostPointer's comment will now promise to drop the low bits, so its body probably needs a look as well. The INTC offsets move to the interrupt-controller header, and this header includes that header only so traces can still name them.

The tests should pin down that the total moved is exactly the bound in both cases, the mirror loop and the 65,536 ref tags. They should also check the size of the final cut block and that every block stays inside its store. The existing tag-limit test is rebuilt with empty cnt tags, so it still reaches the tag limit without touching the quadword bound.